When a chosen Karuta lesson has too few words to play, the game shows "Bài này chưa đủ từ vựng để chơi." as an error, as if something had failed. That is not a failure, only missing content. It should be reported as a shortage that tells the learner to pick another lesson.

Today, a Karuta lesson that is too short (the fixture's lesson 3 has only two words) puts its message into game->error(). That is the same channel a failed load or search uses, so a harmless "not enough words" reads like a breakage. The message also gives the learner no next step. The Kanji Connect game has the same problem and gets the same treatment, so both games should report this case the same way.

I'll give the game a separate shortage() message reading "Bài này chưa đủ từ vựng để chơi. Hãy chọn bài khác." and leave error() empty for this case. I prefer this to rewording the error text because the view can then show it as guidance instead of failure styling. The test should pin the exact shortage text and that error() stays falsy. It should also check that no round is dealt, and that picking the six-word lesson afterwards still works. The view code that shows error() probably needs a look so it also shows the shortage.